When a toolbar's Shift+F10 menu opens, no entry is selected, so a screen reader announces nothing until the user presses an arrow key. Hidden tools are also still handed to the screen reader as entries, even though they are not visible. The menu should open on its first entry that can run, so that entry is read at once, and a screen reader should get only the entries the menu shows.

Today BarraHerramientas::abrirMenu adds every action to menu_. When the band is switched off, each tool is copied as a disabled entry with its visibility carried over, so hidden tools are still in the menu as invisible actions. The menu then pops up with no active action. That is probably why a screen reader reads nothing on opening and may count hidden tools among the entries. My fix is to skip invisible actions entirely rather than add them hidden. While building the menu, I also track the first non-separator entry that is enabled, and only when the band is active. After popup I call setActiveAction on it. A band that is switched off gets no active entry, since none of its entries can run.

The existing section test walks every toolbar through Shift+F10. It should also check two things. First, that activeAction is the first visible, enabled action of an enabled band, and null otherwise. Second, that the menu's accessible children, skipping separators, carry exactly the visible action texts without ampersands.